When a run converts several date columns, each with its own format, ConvertValue gets the formats in turn, column by column. It only remembers the last format, so it looks up the format's name again on nearly every value. That slows big imports. Each column's format lookup should be done once and reused.

Right now DateFormatParser keeps a single cached format in lastFormat_, lastName_, lastDetects_ and lastExcel_, and ConvertValue rebuilds them whenever the incoming format differs. That assumes a run uses one format. In a real record the columns alternate, so the cache misses almost every time and FormatNameFor and isExcelName run again per value. I'm replacing the single slot with a small vector of entries, each holding the format, its name, whether it detects per record, and whether it is a spreadsheet serial. The vector is searched linearly. A hash isn't worth it for a handful of columns, and comparing size and then constData() first usually skips the string compare, because callers probably pass the same QString each time. When the vector hits 16 entries I clear it, so a stream of varied formats can't grow it without bound.

ConvertValue must read everything from the entry it gets back. The reference stays valid because nothing else pushes into the vector during that call. The Postgres subclass has the same single-slot cache for name marks and needs the same treatment. A test should alternate two or more formats, including a detect-per-record one and an Excel one, and check that the output matches converting each column on its own.